The command-line copy tool depends on the shell-emulation layer just to run a copy. Its copy report uses the shell's result codes, and the tool tells a failed removal from a skipped one by checking whether the reason text starts with "Не удалось". So rewording a message, or changing the shell layer, can quietly break the console summary and exit codes. The copy engine should stand on its own, with typed outcomes that the console, the shell layer and the tests can all read without knowing about each other.

Today RunCopy compares report.result against ShellCancelled and ShellOk. Those are the shell API's return codes, so the console pulls in platform/shell headers, ShellApi.h among them. PrintRemovals counts a removal as done from a bool and treats one as failed when its reason begins with "Не удалось". Any edit to that Russian text would move failures into the informational branch: they would stop counting toward failed and go to the wrong stream. That heuristic is the real bug here. The dependency on the shell layer is the structural problem.

I'm moving the engine and its texts from platform/shell to an engine directory, next to core, and giving it its own CopyResult enum class. A removal outcome gets a result field with Removed and Failed values, and probably a third for "left alone". The console then checks the result instead of the text. I'm not reusing ShellResult inside the engine because it is only meant as SHFileOperationA's return value. The shell keeps that value and maps CopyResult onto it with an exhaustive switch, so SHFileOperationA callers still get the same codes. Everything that reads report.result has to change, including the dialogs and the reliability tests, which now compare against CopyResult::Ok and the other values rather than 0 or int(ShellFilesFailed). The conversion test also no longer includes ShellApi.h.

The exit codes stay the same: 3 for a cancel, 0 only when the result is Ok, nothing is missing and the playlist has no warning, otherwise 1. Tests should pin that mapping down. They should also check that a failed removal is counted as failed, and printed to stderr, whatever its reason text says.